Printing the proforma invoice on a machine with no printer installed gives a misleading result. The user is told the invoice could not be printed and is asked to check that the printer is installed. The same wording appears for genuine print errors, and the window then closes anyway. The message should say plainly when no printer is available at all. A real printing error should be reported separately, so that users know whether to install a printer or to check the one they have.

Today `TfrmStampaFat::produce` builds a `QPrinter`, prepares it from the `ReportDocument`, and runs `printDialog`. If the dialog is cancelled, it returns. Otherwise a failed `doc.print` produces one generic warning about checking that the printer is installed, and then `accept()` runs. With no printer at all, the dialog most likely hands back a default printer that is not valid, so printing fails and the user sees the same vague text as for any other failure. The printing sequence is duplicated in `printListReport`. Rather than adding a validity check in both places, I want a shared `printReport` helper that returns a `PrintOutcome`: Printed, Cancelled, NoPrinter or Failed. Each caller then chooses its own wording.

In the form, Cancelled still returns without closing the window. NoPrinter warns that nothing was printed and asks the user to install or connect a printer, then returns so the window stays open. Failed warns that the invoice may not have been printed and still accepts, as it does today. `printListReport` maps NoPrinter and Failed to its existing `printFailedMessage`. A test should clear the PDF redirect, press Stampa, and expect exactly one print dialog and a Warning that begins with the new no-printer text. It should skip if the machine actually has a printer.